Converting many tick times to milliseconds one after another is slower than it needs to be. Each conversion searches the tempo map from scratch. Whole-track conversion and time queries do this once per event. They should get the same answers faster, whatever order the ticks come in.

Right now TimeConverter::TicksToMsecs hands every tick to CMidiTempo::TicksToMsecs. That searches the position table on each call. Convert2MSecond does the same per event, and so does the note-length step in GetMIDIByTime. The ticks usually arrive ascending, so most of that searching is wasted. I'll add a cursor that keeps its table index between calls. On ascending ticks it steps forward, and when a tick goes backwards it falls back to a lower_bound search. If the table is unsorted, or the ticks per quarter note give no usable divisor, it just defers to the map. The converter holds the cursor as a mutable optional, built only when there is a tempo, with -1 kept for no tempo. The cursor needs private access to CMidiTempo, so I add a friend declaration.

The edge cases are the ones I need to check. Ticks may sit exactly on a table entry, come before entry 0, or be negative. Negative ticks compare as large unsigned values. The index selection has to reproduce the map's rule exactly in all of these. A converter belongs to one query on one thread, and that makes the mutable state acceptable. A test should convert whole tracks that have repeats, steps back, negative ticks and ticks on the entries. It should check that every result equals the map's own answer for that tick.